The pixel image type sits under the Direct3D retained-mode layer, but the window and the 2D GDI code use it too. That ties them to the 3D code. The shared image and the device-context pieces should live in a neutral base layer that every part can use.

This window header includes "platform/rm/image.h" today. It stores an rm::Image as the client picture and exposes SetClientImage and ClientImage in terms of it. The window itself has nothing to do with retained-mode 3D. Its use of the image is only to hold a picture and show it 1:1 on black. The GDI drawing services also draw into that same image type, through a surface device context that includes rm's image and wintypes headers. The image belongs in a shared layer, not in rm.

I am moving the image and the device context into a base namespace and directory. I am not adding a bare alias, because an alias would leave the dependency pointing at rm. The virtual SetClientImage signature has to change in the Window cpp and in the QtWindow override at the same time, or the override stops matching. Callers also need updating, in the same way: SaveClientShot, the PresentInWindow lambda, SavePng, texture loading, the reference scene helpers, which used the bare name Image inside rm, and the tests. The Qt tests should still pass unchanged in behaviour. One of them shows the picture 1:1 on black, and another shows black when the pixel buffer is too short.